When a serial port fails to open, the only trace is a message box naming the port, the device and the reason. Once the box is dismissed, the failure is gone. The failure should also stay on record in the alarm window so it can be looked up later.

Today, when `OpenPort` cannot open the device, it calls `ShowMessageBox` with the port name, then a newline, then "device: strerror(errno)", and returns 0. Nothing else records the failure. A user who closes the box, or who was not looking when it appeared, has nothing left to check. The alarm log is the natural place for it, so I'll call `AddAlarm` next to the box. The alarm entry is a single line: "端口未打开: " followed by the port name, the device, and the reason in parentheses.

I'll capture `strerror(errno)` into a local variable once, before showing the box. Showing the box could disturb errno, and both messages need the same reason. The box text itself stays exactly as it is. In the existing protocol test, which opens a nonexistent device, I'll also check `g_AlarmLog.Texts()` for that exact single entry, built from the ENOENT message. That test needs the alarm log header included.